The virtual serial port controller that both the window and `qelta vsp` drive has grown into one class. It holds the port table, the driver requests, the removal child process, "vsp.dat" and the connection watch socket, which makes these parts hard to test apart.

Several user-facing gaps need fixing too. `qelta vsp` cannot tell "the driver host is not running" from an ordinary failure. A port that another program holds open should still be listed and marked as held, and the other ports should stay usable. A watch endpoint that cannot listen should be reported as an error, not only written to the log. A watch close that fails on the same port again and again should be logged only once.

Today VspManager owns everything itself. It keeps m_rows as a vector of VspRow and the watch states in a fixed array sized kMaxPorts. It holds the watch UDP socket and the devcon removal as a ChildProcess pointer, and it runs the watch through watchSend, watchEvaluate and watchReceive. The header also carries things that are not about the controller: the query and watch port numbers, the friendly name format, rowColour with its Rgb, and the COM choice helpers. Its private log and changed are plain members, so nothing outside the class can drive the watch or the removal without the whole manager, timers, dialogs and prompter.

I want three owners under the manager. PortTable keeps the rows, and the manager forwards rows, rowOf and portDescriptions to it; portDescriptions can then become const. Provisioner handles the add and remove side and reports removing. ConnectionWatch holds the per-row watch state and the socket. The COM helpers, rowColour and the port constants probably belong with the table or the provisioner, so I still need to check which header each goes to and that every current user still finds it. I'll also split the implementation so that start-up, the list, selection, Setting, Add and Remove stay in vsp_manager.cpp, while Connect, Server, Close and the start-up reconnect live in vsp_connections.cpp.

The watch still has to act on the manager. It needs to disconnect a row, report a close, mark a row as disconnecting, log, and say when it cannot listen. One option is to hand ConnectionWatch a VspManager pointer, but that ties the two together again. Instead I'll give it a small WatchActions interface that the manager implements through private inheritance. Callers of VspManager then don't see those hooks, and a test can hand the watch a fake. Because of that base, the destructor becomes an override, and log and changed become overrides as well. The cannotListen hook feeds a new error sink, so the CLI and window can show the failure beside the log. The manager also keeps a set of port names whose watch close has failed, so each one is logged only once rather than on every watch round.

For the CLI I need a way to ask whether the driver host's control socket answers, plus its path for the message, so that `qelta vsp` can exit with status 3 when vorpild is down. I'll also add sendRequest for bare control codes on a row. The rows gain a held flag, which the CLI already prints as " (held)" and as "held" in the JSON output, so a port that another program has open stays listed instead of stopping the listing.

Member order matters. m_access comes before m_table, m_provisioner and m_watch, because those probably take references to it. m_watch is declared after the table, so it is destroyed first and no callback can reach a table that is already gone. I'll also expose provisioner() so that tests can make its steps fail.

Tests should pin down several things. A held port appears with the flag set while the other ports keep working. An unreachable host gives exit status 3. A failing watch close is logged once per port, not once per round. A watch that cannot listen reaches the error sink. rows, rowOf and watchState return the same values through the new owners. A removal whose provisioner step fails leaves removing() false and the table intact.